The handedness label beside the portrait on the player panel is drawn in a pale colour directly over whatever screen lies behind the panel. On light grounds such as the hub's whiteboard or the trade screen's white, it barely shows. The label should read clearly wherever the panel appears, at a contrast that is acceptable for 20-px text.

Today DrawPlayerPanel writes the hand label at (110, 50) in 0xBC8F8F with the 20-px font, but only on profile views where the hand is right or left. Nothing is drawn under it, so the background depends on the host screen, and light hosts wash it out. I could pick a darker text colour, but the panel also sits over other grounds, and the colour reads as pale green on this screen. So I am keeping the colour and giving the label a dark plate of its own. The plate extends 2 px past the 20×20 cell, from (108, 48) to (132, 72). I'm naming the position, colour and plate colour as constants, so the plate and the text cannot drift apart.

The text-spot table that listed the label at 110,50 as plain text over the host no longer matches, so that entry goes, with a note left beside the name line. The squad test should pin down three things. The plate pixel sampled at (108, 48) should fill exactly the 24×24 minus 20×20 ring around the cell. Most of the cell should still be plate. And the contrast of the plate against the text colour, as 565 values, should be at least 3:1.